Companion's pointers to its sibling modules (the map grid, the status window, the player and the area transition's busy byte) sit mixed in among its sprite and motion state. Nothing makes it obvious which of its fields must be wired up, or lets anyone check that all of them were set. A forgotten pointer stays null until the game fails. The wanted outcome is that these links are grouped and clearly marked as the sibling wiring, done the same way across the game's modules, so a test can confirm none is left null.

Today Companion is a flat struct. Its grid, status, player and transitionBusy pointers sit between the sprite coordinates and trailIndex. The other modules (Player, PhysicsManager, Effects, FieldObjects, TileView, Gimmicks, Shop, Hud) are being reshaped in the same way. Each gets a small base struct holding only its sibling pointers, which WireModules in game/frame/module_wiring.h fills in. I could leave the fields in place and list them by hand in a test, but then the wiring check and the struct can drift apart. A separate CompanionLinks base gives one place to enumerate them, and Companion still reaches grid, status, player and transitionBusy under the same names, so callers don't change.

transitionBusy is a special case. Its comment says null means the transition is never busy, so it is meant to be optional. I keep that comment. Whether the not-null test treats it as required is something to settle in the test. Moving the four pointers into a base also changes member order and makes the base the first element in Companion's aggregate initialisation. Any brace-initialisation or positional use of Companion's members still needs a look. The test should take a wired set of modules and assert that every link pointer in each base is non-null.